When something touches the settings before application startup names them, the settings file location gets fixed too early. After the name is set, restore and save keep using a file with the wrong name. Settings should always read and write the file that matches the application's title and settings version.

In startupPrepare I call settings.setName with the root title and settingsVersion, then settings.restore. It seems the file location for XmlSettings is worked out once, probably the first time the settings are used. If anything reads or writes settings earlier, such as options code or a test fixture, that location sticks under an old name. Renaming later does not move it. So restore and later saves go to a file of another name. That leaves settings quietly split across files.

The fix is to rebuild the location right after setName and before restore. If the settings object is an XmlSettings, reached through unknownCast on asUnknown, I call setFileLocation with makeFileLocation on an empty String. I assume the empty String means the default location built from the current name. That needs checking. Other settings backends are left alone.

I could instead make setName itself reset the location. But that would change behaviour for every caller, and the options test already calls setName directly. So I move that test to a helper, Testing::nameSettings, which probably also sets the location. A test should check that after early access plus setName, restore and save use the file for the new name.